Injecting comments back from a large batch of records is slow. Every record is read for its entries one after another, even though the records do not depend on each other. When the comments are written, each file's write lists its whole directory to clear temporary files left by killed runs, so a directory with many edited files costs time that grows with the square of its size. I want the batch to run much faster. The results must stay exactly the same: the same jobs in the same order, the same counts, the same stop at the first malformed record, and stale temporaries still removed.

Today `inject_numbered` walks the records in order. For each one it checks the shape, builds a `RecordJob`, and runs `gather`, which writes straight into the shared `stats`. The first `std::runtime_error` that cannot be explained as a missing file or an unsupported type becomes `shape_failure`, and the loop stops there. The records before it are still written. Everything after that point already runs on several threads: matching and resolving, and then writing, with `kWriters` set to 32. So the serial gather is now the bottleneck. Each write goes through `write_comments` into a `FileReplacement`, and that constructor lists the target's directory to remove its stale temporaries. Because this happens once per file, a directory with many files gets listed again and again.

For the gather I want each record to fill its own slot, indexed by record, on `platform::parallel_for`. The slot holds an optional job, its own `skipped_multiline` count, the caught exception, and a flag saying whether that exception was a shape failure. Afterwards a serial pass merges the slots in order. I prefer this to pushing jobs under a mutex because the order of jobs matters and the stopping point has to be the first failing record in order, not the first one to fail in time. `gather` therefore gets a per-record `InjectionStats` instead of capturing the shared one. I carry back only `skipped_multiline`. I believe that is the only field gathering touches, but I should check `gather_entries` before trusting that.

The merge must reproduce the old edge cases exactly. In the old code the job was pushed before `gather` ran, so a record that failed after its job existed still left that job in `jobs`. The merge keeps this by pushing the job before it looks at the failure. The failing record's multiline count was already in `stats` in the old code, and the merge adds it before it breaks. Exceptions that are not `runtime_error` used to escape immediately. Now they are caught in the worker and rethrown when the merge reaches that record. Records after a shape failure are still gathered in parallel, which is wasted work, but their jobs and counts are dropped. A record with an empty `file` returns early and leaves its slot empty. The fallback that checks whether the file exists calls `paths.resolve` from several threads. The later stage already does this, but I should confirm `ProjectPaths` is safe for it. I also free the slots once they are merged.

For the writes I am adding a `platform::TempSweep` that lives for the whole write phase and is passed through `inject_record` into `write_comments` and on to `FileReplacement`. It lists each directory once, keyed by device and inode, and records the leftovers by the file they belonged to. This works because leftovers can only come from runs that ended before this one began, so one listing finds all of them. I considered caching listings in `ProjectPaths`, but the temp-name logic belongs with `FileReplacement`. Also, the parameter defaults to null, so callers that replace a single file keep the old behaviour. The sweep has to be created before the writer threads start, and it must be safe to share between them.

The platform side needs a name parser that tells which file a temporary belonged to, in place of the old matcher that took a known file name. `remove_stale_temps` should keep its behaviour on top of that parser.

Tests should cover these points. A batch with a malformed record partway through writes exactly the records before it, and its error is the same as before. `skipped_multiline` matches the serial result. A non-shape exception still propagates. A directory holding many edited files, with planted stale temporaries for some of them and for files that are not edited, ends up with the edited files' temporaries removed and the others left alone.